The AVX2 pixel kernel builds its per-pair weight vectors in the inner loop from scalar broadcasts: for each tap pair, and again for each row weight, it broadcasts two separate entries and inserts one into the upper lane. This happens for every two output pixels, so it adds avoidable shuffle and insert work to a hot path in the resampler. I want these weights formed more cheaply, while keeping the output the same as the scalar path. That includes passes with an odd pixel count, where the last pixel is computed twice and written once.

In KernelPixelsAvx2 each loop step handles pixels k and b, where b is k + 1, or k itself when k is the last pixel of an odd pass. For every tap pair t, w[t] is built by broadcasting across[t][k] into a 128-bit vector, broadcasting across[t][b] into another, and inserting the second as the upper lane. The row weight from down[j][k] and down[j][b] is built the same way with float broadcasts and an insertf128. These entries sit next to each other in memory, so a single 64-bit load can fetch both. A cross-lane permute with the index vector 0,0,0,0,1,1,1,1 then fills the lower lane with entry k and the upper lane with entry k + 1. I will write that as one small always-inline AVX2 helper and reuse it for both arrays. For down, which holds floats, I load the bits as integers and cast the result back to __m256. That only moves bits, so the values do not change. The index vector is set up once, outside the loop.

The catch is the odd case. The helper always reads entry k + 1, whereas the current code reads entry b, which equals k on the last step. Since k < m ≤ kLineChunk and k is even, k + 1 is at most kLineChunk − 1, so the read stays inside each row of across and down. But when m is odd, entry m lies beyond the pass. Its result is thrown away, because that pixel is written only once. Still, the entry should not be left uninitialized. Reading it uninitialized would trip memory sanitizers, and garbage floats make the duplicate lane's arithmetic unpredictable.

So wherever across and down are filled, probably the code that fills a line chunk, I need to write a padding entry at index m for odd passes, copied from position m − 1 or built from the same source position. That way the upper lane matches what it computes today. I will reword the loop comment to say this. The pb pixel pointer still uses first[b], so the source pixels do not change.

Tests should compare the AVX2 path with the scalar path for both odd and even pass lengths, with a full chunk of kLineChunk pixels among them. They should cover every supported channel count C and every tap count, including the configurations that take the extra tap branch. A run under a memory sanitizer with odd m would confirm that the padding entry is written before it is read.